Importing a large games CSV takes far more memory than the file itself, because the whole file is first parsed into a table of strings. That holds even for a file close to the largest size allowed. The import should read games in little more memory than the file's text, and let go of the text once the games are read.

Today ImportGames loads the file's text, runs ParseCsv into a CsvTable, and only then calls ReadImportedGames on that table. The table keeps a std::string per field for every record, so short rows cost many times their byte size. All of it stays alive next to the text for the rest of the import. The fix is to have ReadImportedGames take the text directly and fill an ImportedGames through an out parameter, returning a Status. Inside, a field-by-field reader holds only one field at a time. A parse failure still returns early. After reading I reset `text`, since it is no longer needed. The choices map becomes TeamChoices, which probably matches what MapTeams expects now.

Edge cases still have to work the same: the byte-order mark, quoted fields with doubled quotes and embedded newlines, CRLF line ends, blank lines, and line numbers in error messages. The benchmark that uses ReadImportedGames needs the same update. I'll add one that builds a file just under MaxReadBytes out of short rows and reports the extra memory per file byte, to pin the bound.